The tests that check what every tool prints when the port or printer misbehaves cover a missing port, a port that is no terminal, one outside the group, a held port, a silent printer and a printer whose answers all come damaged. They do not cover a printer that answers the connection check's first status request and then refuses every request (NAK) or falls silent. In those cases the check should say why, then each tool should print its own failure line. Every tool should be pinned to that wording so none of them regresses.

Today the port-message suite is parameterised over each tool and a `Port` case. For `kSilentPrinter` and `kDamagedAnswers` the setup starts a `SimPrinter` on a pty. A ternary picks the fault: silence forever, or `printertest::DamagedStatusAnswers()`. It then checks two things: the message the link prints for that case, and the tool's final line, which is `tool.silent`, `tool.damaged` or `tool.not_opened`. Nothing here exercises a printer that answered once and then stopped cooperating. Judging by the neighbouring tests, the connection check now resends as every command does, so that situation needs its own expectations.

I am adding `kRefusedAfterAnAnswer` and `kSilentAfterAnAnswer` to the enum and to `kPorts`, with a comment saying the link has nothing to say and the check says why. Both use rules on command '*' starting `From(2)` and lasting `Times(simprinter::kForever)`. That way the first status request is answered and every later one is refused with `kNakInsteadOfAnswer` or gets `kSilence`. Answering the first request matters. It is the difference between "the printer was there" and the plain silent-printer case, whose expected text names the path and adds the rate hint. A printer that has answered should get neither.

The ternary cannot grow to four printer cases, so I am moving the choice into a small `StatusFault(Port)` switch. The `default` branch keeps returning `DamagedStatusAnswers()` for `kDamagedAnswers`. The long condition in `SetUp` becomes `HasPrinter(port)`, so the switch is only reached for the four printer cases and the default never hands a fault to a case without a printer. I considered putting the rule into `PortCase` as a field, as the other suites do with `CheckCase`. But the enum already drives the two expectation switches, so a function keyed on it keeps all three decisions in the same vocabulary.

On the expected messages: a refused check is a printer that is heard but answers nothing usable. So the link's text should be `testsupport::kDamagedAnswers`, and the tool ends with `tool.damaged`. This matches the line-rate tests, where a NAKing printer is "heard" and never called silent or hinted at. It also matches the wostrel test where a check refused after an answer prints the damaged-answers text and then "Error abriendo puerto 5". A printer that goes silent after answering should print just "El controlador fiscal no responde", with no path or hint, and the tool ends with `tool.silent`. Both new cases join the existing arms in `Failure`.

An edge case is the compiler's switch coverage. Adding enum values without handling them in the expected-message switch would fall through to the trailing `return ""` and fail obscurely, so both switches get explicit arms. The enum also becomes multi-line with a trailing comma, so later cases add cleanly.

The test pins down two things for every tool under `LC_ALL` as the suite sets it. First, the check's reason comes exactly once and in the right wording. Second, the tool's own line follows it. It also pins that neither case is mistaken for a port that could not be opened at all, and that silence after an answer carries no rate hint.